Dropping library tiles onto the timeline can go wrong when a download finishes during the drop. The drop redraws the panes before it adds anything, and a finished download replaces the dragged tile's texts in the library's list at that point. The drop then goes on reading texts that have been freed, for both a plain add and an attach to a video item. Dropped tiles should always arrive, and they should arrive with the files they have after the download, not with stale or garbage paths.

In `CViewEvent::DropMedia`, the dragged `qorDropTile` comes from `GetDragTile`. Its `name`, `mediaFile`, `jsonFile` and `itemID` are raw pointers into texts owned by the library's list. `tilePath` is taken from them right away, and the rest of the function keeps using them. As the comment there says, the panes redraw after that. When a download has finished, the redraw rewrites the dragged tile's texts, so every later use of `tile` dangles. The checked tiles have the same problem. The add branch already copies them into `DropEntry` values, because an add can reload the panel's list. The attach branch, though, runs before that copy and still iterates `checked` and hands `it->mediaFile` or `it->jsonFile` straight to `kParamAttach`.

My fix is to copy the dragged tile's four texts into local strings as soon as `GetDragTile` succeeds and point `tile` at the copies. Null pointers stay null, so the existing null and empty checks keep meaning the same thing. I also move the `DropEntry` copy ahead of the attach branch, so that both paths read from owned strings, and the attach loop iterates `entries` instead of `checked`. I prefer this to re-fetching the tile after the redraw, because the copy-first pattern is already used for the add path and it covers any later reload as well.

For the test, `DropRoot` overrides `RedrawPanes` so that it rewrites each tile's media text with a long new path, calls `shrink_to_fit` to request reallocation, and repoints `tiles[i].mediaFile` to it. The test then drops once over a plain spot and once over a video item. The attach case must yield two attached items. The add case must yield two added items, and the first must carry the tile-number-1 path from the redraw. That pins down that entries are read after the redraw and in reverse checked order.